The BLE test rig's simulated BlueZ can send properties with D-Bus types that real BlueZ never uses. For example, RSSI might go out as a plain int instead of int16, or ManufacturerData keyed by the wrong integer type. A client that reads these through Qt's D-Bus bindings may work against the simulator and then fail against real hardware. We want a test that fixes the wire signature of the key Adapter1, Device1, GattService1, GattCharacteristic1 and GattDescriptor1 properties, and of GetManagedObjects, to what BlueZ actually sends. It should also confirm that a property BlueZ leaves out here, Class, is reported as unknown.

Today the rig's tests drive the simulator only through Qt Bluetooth: device discovery agents, QLowEnergyController and services. That path decodes whatever arrives on the bus. If a property were marshalled with a loose type, such as int instead of int16 or a string where an object path belongs, QtBluetooth might still cope and no test would notice. Real BlueZ is strict about these types, so the simulator should match it, and something should fail when it drifts.

The most direct check asks the simulator over the system bus. I will write a small static helper that sends org.freedesktop.DBus.Properties.Get to org.bluez for a path, interface and name, and returns the signature of the value. Simple types come back as a QVariant with a concrete metatype, so QDBusMetaType::typeToSignature gives "s", "b", "n" or "o". Containers such as a{sv} or a{qv} come back as a QDBusArgument, and its currentSignature is the right source. If the call fails, I return the error name. That lets the same helper prove that Class raises UnknownProperty, with no second code path. I prefer this over adding type checks inside the simulator, because the test then sees exactly the bytes a real client sees. The test needs the QtDBus headers, and the test target probably has to link QtDBus if it doesn't already.

The test fixes these signatures. For the adapter at /org/bluez/hci0: Address as s and Powered as b. For a console added through addConsole: RSSI as n, UUIDs as as, Adapter as o, ServiceData as a{sv} and ManufacturerData as a{qv}. Class must be absent. The GATT objects only exist after a connection, so the test first connects and discovers with the existing connectAndDiscover helper. It then checks Primary on service000a, Value as ay and Flags as as on characteristic char000b, and UUID on descriptor desc000d. Those object paths are hard-coded. They depend on the simulator numbering handles the same way every time, which is probably the case but ties the test to that layout. Last, GetManagedObjects must reply with a{oa{sa{sv}}}, since clients walk the whole object tree through it.

One edge case is the teardown between tests. When the link is torn down, SimConsole::endLink now clears m_connectPending as well as bumping the link generation and stopping the timers. Without that, a console that had a connect in flight could carry stale pending state past the end of the link. This test connects and then ends, and the next test should start clean, so I make that reset part of the same change.

I place the test under the control-interface group, before controlRejectsBadInput, and declare it among the private slots. It uses the existing address1 constant and the Link helper, so it needs no new fixtures. If the simulator's property types are wrong anywhere, this test will show which property it is, and I will fix the simulator to match.